In a device configuration window, Ctrl+Q does nothing. In the selection window it ends the program. Users expect Ctrl+Q to quit from wherever they are. From a device window it should close that window the way its close box does, including the save question. It should then end the program. If the user answers "Abbrechen", the window stays open and the program keeps running.

The device window is run modally by TCoreForm::OpenDeviceWindow through exec(). When it returns, the selection window is placed and shown again. The device window has no way to ask for the program to end, and it talks to the core only through its host interface. So I give that interface a new call. Ctrl+Q becomes a window-scoped action in ConfigurationWindow::CreateMenu that calls close(). close() only returns true if the close handler accepted, after the save and simulation questions. In that case the action asks the host to quit. I don't quit the application directly. Instead the core sets a flag, and after exec() returns it closes itself. That way the selection window still stores its settings and ends the program as its "Beenden" would. The flag is reset with std::exchange so a later session is unaffected.

Cancelling must leave the window visible and make no quit request. The fake host in the tests needs a counter for the new call. One test answers Cancel first, then No twice for the save and transfer questions, and checks that the window is visible in the first case, hidden in the second, and that the quit counter moves from 0 to 1. A user-path test checks that with nothing changed no question appears, the core window closes, and the program ends.